When a cleaning run reaches a file that has already disappeared from disk since the scan, the entry stays on the results list. The warning afterwards lumps it in with files that changed, were in use or could not be removed. So the user sees a stale entry that can never be deleted, and the warning gives a wrong reason for it. A gone file should leave the list without being counted as deleted. The warning should name gone files in their own part. This should hold with or without a backup and in speed mode.

Right now deleteCurrentFile reduces the SafeDeletion result to a bool. Anything other than CleaningOutcome::Deleted bumps m_notDeleted.count, records the path among the first few to name, and returns false. Both callers then leave the entry on the list. SafeDeletion::deleteFile is gaining a final check: when the attempt did not delete the file, the file was not in use, and describe finds nothing at the path, the outcome is Gone. Inside this class, though, Gone is indistinguishable from "changed since the scan". The entry sticks, and the warning text claims the file changed, is in use or was refused by the system.

I'll make deleteCurrentFile return the CleaningOutcome itself. For a non-deleted outcome it splits the bookkeeping. Gone goes into a new goneCount and firstGonePaths; everything else still goes into count and firstPaths. Both lists are capped at texts::kNotDeletedPathsShown. I considered treating Gone as Deleted outright, since the file is off the disk either way. That would inflate Label15, add log lines and size for a file this run never removed, and hide it from the user entirely, so I'm not doing it.

Removing the entry and resetting ProgressBar_ListaWynikow.position to max minus the list size already lives in deleteFast. I'll pull it into a small dropGoneEntry so both paths share it. In deleteFast, Deleted and Gone both drop the entry, because speed mode keeps no other counters. The return value stays true only for Deleted. In deleteWithBookkeeping, Gone drops the entry and refreshes Label50 with countText of the remaining list size, then returns false. Nothing is recorded, logged or added to the size total. One thing needs a look: the header says the bool means "deleted and its entry removed", and a gone entry is now removed while false comes back. The callers that walk the selection need checking for how they move to the next entry, so nothing is skipped or visited twice.

warnAboutFilesNotDeleted must now fire when either count is non-zero. It passes both pairs to texts::filesNotDeleted, which takes four arguments. That function leaves out any part with zero files and separates the two parts with a blank line when both appear. The gone part says the files vanished from disk before deletion and were thrown off the list. m_notDeleted is reset as before.

Edge cases. A file that is in use is never reported as Gone, because SafeDeletion checks InUse first. With a backup, SafeDeletion is expected to pass the gone file over rather than fail the whole run, and that should be confirmed. The class comment and the NotDeleted struct need updating to match.

The test should cover five listed files: one grown since the scan, one removed before the run, all selected. Run it three ways: without a backup, with a backup, and in speed mode. It should pin that the grown file stays and is the only entry left, and that the other three are deleted. The progress bar should end at 4. Label15 should read "3" normally and "0" in speed mode, and Label50 should read "1 plików" or "wyłączone !". Outside speed mode, the logged locations should exclude the gone file, and Label20 should be "1100". Exactly one warning should be shown.